The zone drawing code still uses bare magic numbers. It checks `game_mode == 1` for infection mode and sets particle `kind = 9` for the flicker sparks. It also reads the player ship's position and frame flag as flat fields, which the ship record no longer exposes that way. The weapons and dressing code has already moved to named game modes, named particle kinds, the grouped ship pose and shared vector helpers. This file should follow the same conventions so that it compiles and reads consistently with them. Behaviour must not change.

This file decides what gets drawn per zone. It compares `game_mode` with the literal 1 in three places. `draw_landscape` uses it to decide whether ambient particles are emitted. `draw_zone_main_pass` uses it for the `shown` flag and again for the argument passed to `draw_maze_grid`. `emit_spawner_sparks` tags its particles with kind 9. It also computes a three-component length by hand. `ship_inside_arena` reads `ship_position[0]`, `ship_position[1]` and `in_zone_frame` directly off `PlayerShip`.

The other code now treats `game_mode` as a `GameMode` enum with `goal` and `infection` values, and particle kinds as `ParticleKind`. The ship's positional state has moved under `pose`, with `ship_position` as a Vec2 and `in_zone_frame` beside it. The weapons and dressing sources already use these forms. The old comparisons against integers likely won't compile against a scoped enum, and the flat ship fields are probably gone. So this is a mechanical follow-through rather than a design choice.

I will map 1 to `GameMode::infection`, in line with how `draw_zone_dressing` already pairs infection with that value. Kind 9 becomes `ParticleKind::flicker_object`, matching the overflow sparks. The ship check reads `s.pose.ship_position.x/.y` and `s.pose.in_zone_frame`. The origin subtraction stays exactly as it is. For the spark direction I will use `length3(d)` instead of the inline square root. That helper is assumed to return the same Euclidean length. The near-zero guard above it still uses only x and y and stays as it is. The conditional arguments to `draw_maze_grid` keep their 0/1 values. I could add an integer cast at each comparison instead, but that would keep the magic numbers and defeat the point.

Edge cases are few, because the logic is unchanged. The guard order in `draw_landscape` (`emits && !h.has_maze_grid`) and the arena border inclusion should be left alone. Any other code in this file still touching flat ship fields or numeric modes needs a look. Tests should pin that infection mode still shows the maze grid outside the arena with argument 0, and that goal mode hides it. They should also check that the arena check gives the same result whether or not the ship pose is in the zone frame.